The CLI test suites each hand-roll their own loop for checking that bad command lines are usage errors, and those loops have drifted apart. Some skip the stderr checks, so a mistake could slip through silently. Every usage-error case should be held to the same standard: exit status 2, nothing on standard output, and exactly one non-empty line on standard error.

Today the finance usage test walks an array of argument strings through RunCli. For each one it checks exit code 2 and empty stdout, and that the first newline in Err sits at the last position. The other CLI test files copy this loop with small differences. The package test matches the finance one. The paye test checks that stderr is non-empty but not the single line. The general usage test uses ASSERT_FALSE on empty stderr. The vehicle test checks neither stream's content beyond stdout. That drift is the real problem: the one-line check alone also lets through an empty Err, since find returns npos and size() - 1 wraps to the same value.

I'll put one shared helper beside RunCli in the CLI runner, taking an initializer_list of command lines. It applies all four expectations, the non-empty check included. I'll use EXPECT_FALSE rather than ASSERT there so that one failing case doesn't stop the rest from being checked. The runner then needs gtest included. Every usage-error suite switches to the helper, which tightens the paye and vehicle cases. Those may now expose commands whose error text isn't a single line, so they need a rerun.